Today every control's MakePeer returns a plain std::unique_ptr to the opaque RectControl::Peer. Destroying that pointer relies on the default deleter, so any code that destroys a peer must see the complete Peer type. Each backend should instead decide how a peer and its platform widget are torn down. The control classes in this header must follow that single peer-pointer type.

RectControl declares Peer as an opaque struct and holds it in peer_, a std::unique_ptr<Peer>. MakePeer is pure virtual with the same return type, and TextField, TextArea, Label, PushButton and Canvas all override it that way here. With the default deleter, destroying the peer needs Peer to be complete at that point, and the backend has no hook for how the widget goes away. I am giving RectControl a PeerDeleter whose operator() the backend defines, plus a PeerPtr alias that pairs unique_ptr<Peer> with that deleter. peer_ and the pure virtual MakePeer both move to PeerPtr. The overrides in this header have to match exactly, or the program is ill-formed, so each one becomes PeerPtr MakePeer().

The backends build peers with std::make_unique, sometimes of a derived type such as CanvasPeer or AreaPeer. For that to convert, PeerDeleter needs an implicit constructor from std::default_delete<T>, so the backend bodies only need their signatures changed. A test should destroy controls of each kind, including those with derived peers, and confirm that the backend's deleter runs. It should also confirm that each platform widget is released exactly once.